The apply and edit commands each carry their own private copy of the same "write one row" routine: the deleted row or the current record, under the dataset's columns. Keep a single shared version so the two commands print rows identically and cannot drift apart.

Today TApplyCommand has an anonymous-namespace Print, and TEditCommand has WriteRecord. Both build a TDataSetReader, read the active record unless a saved row is passed, then call Begin, Row and End(1) on the writer. The bodies are identical; only the names differ. Each command uses its copy twice: once for the deleted row, passing the row captured before deletion, and once for the modified or inserted row. Any change to how a single row is rendered would have to be made twice.

I will move the body into the shared output code next to WriteRows as WriteOneRow. It keeps the default null row pointer and gets a header comment, and I will delete both local copies and call it from all four sites. The row-or-current choice stays exactly as it is. The printed notes around the calls are untouched. A test should confirm that a delete prints the captured row rather than whatever record ends up active afterward, and that insert or modify prints the active record, in both commands.